The plug-in layer and host view still reach the editor through the concrete graphics class and a separate host-window interface. They should depend only on one purely abstract editor interface, so they build and link without the drawing library. Editor-initiated resizes must still reach the host window.

Today `IGraphics::Resize`, when `needsPlatformResize` is set, and `SetScreenScale`, after recreating the drawing surface, call `PlatformResize` and then `mDelegate.ResizeHostWindow_ui` with the window size in pixels. That method belongs to `IEditorHostWindow`. I am replacing that interface with `IEditorGraphics`, which `IGraphics` implements. The delegate will own the editor through `mEditor` and keep a plain `mGraphics` pointer for `GetUI`, so `ResizeHostWindow_ui` loses its home. I could keep the old interface next to the new one. Instead I route the request through a delegate method, `EditorResizeFromDelegate`, which forwards to the host view. The delegate already sits between the graphics object and the view, and this leaves one interface per direction.

The host view also has to move from `GetGraphics` to `GetEditorGraphics`. The view or the delegate has to forward the resize to the real host window, and that forwarding still needs checking. It probably has to cope with a resize arriving when no host view is attached. A test should pin down three things:
- A resize with `needsPlatformResize` forwards `WindowWidthPx` and `WindowHeightPx` once.
- A resize without it forwards nothing.
- A scale change on a working drawing surface forwards the newly scaled pixel size.